The reducer replaces the rewritten template whole, but it writes the backup copy and the -o output file in place. A crash or full disk there can leave half a file. Every file the tool writes should end up as either the old bytes or the new bytes, never a mix. It should also stop leaving its own scratch file beside the template.

Today `Rewrite` writes the backup with `plat_write_file`, which truncates and writes in place. It then writes the new text to `path + ".qondel-reduce-new"` and calls the two-path `plat_replace_file` to rename it over `path`, removing the scratch file on failure. The -o branch in `main` also calls `plat_write_file` directly. Only the template itself is replaced whole. The platform layer is changing anyway: `plat_write_file`, `plat_remove_file` and the rename-style `plat_replace_file` go away, and `plat_replace_file(path, data, size)` takes the bytes and replaces the file whole itself. So this file has to move to the new call in all three places. That also gives the backup and the output file the same all-or-nothing treatment the template already had, and the scratch name and its cleanup leave this file.

I keep the order. The backup is written first, and if that fails the template is untouched. If the template write fails after the backup succeeded, the backup stays, which is harmless. Errors now name the real target (`path`, `saved` or `o.output`) instead of the scratch name. A test should cover four cases: `--in-place` with and without a suffix, where the backup holds `old_text` exactly; -o over an existing file, which is fully replaced; no stray file left beside the template; and a failing write, which reports the target's name and sets `failed`.